The halvex-convert tool's main source has a few lines that run past the project's line-length limit: one line of the usage text, the call that parses the command-line arguments, and the call that runs the chosen command. The formatting check flags them. They should be wrapped to fit the limit, with no change to the program's behaviour or to the usage text it prints.

Three lines are too long. In PrintUsage, the string piece "the editor's text, and writes the result to OUTPUT (standard output when absent or \"-\").\n" pushes the line past the limit. In main, the ParseArguments call is wrapped only after its first argument, so its opening line is still too long. The FindCommand(args->command)->run(*input) statement is a single long line. Nothing is wrong with what the code does. This is purely layout.

For the usage text I split the literal into two adjacent string literals, breaking before "\"-\").\n". Adjacent literals are joined at compile time, so the printed text stays byte-for-byte the same. I only need to make sure the trailing space after "or" stays in the first piece. For the two declarations I break after the equals sign and put the whole call on the next line, which is probably what the formatter would choose itself. This reads better than breaking inside the argument list. The vector construction from argv + 1 to argv + argc and the error out-parameter stay exactly as they are. No tests need to change. At most, a check that the usage output is unchanged would confirm the split literal.